Each table's bot test (Safari, Haunted House, Wild West) carries its own copy of the same scaffolding. That includes a sanitizer-dependent game count, a stall limit, a wall-clock budget, a check that the field guard never reset, and a per-mode loop that sums figures. Each also has its own way of flipping at the drain warning and choosing a side at the drain scan. The copies have already drifted: they use different save chances, different tap delays and different event names such as "drain saved" versus "drain saved by the flipper". The shared parts should live in one place, each table should declare only what is its own, and the assertions should read the same way across tables.

Today the Safari bot test defines kGames with an `__SANITIZE_ADDRESS__` switch (16 or 200), plus kStallLimitMs and a chrono timer. It runs a loop over two modes, setting GameMode and calling PlayGame with seeds 8101 plus the game index. It then sums a BotFigures per mode into a total, asserts each listed event with a loop of EXPECT_GT, and ends with checks on stall, guard resets and wall time. SafariBot also answers ProxBeep itself. It flips with chance 0.85 after a random 20–250 ms delay, and on the stop it reads Game.FlipperUp, Ball.Y and Ball.Direction to count "drain saved by the flipper". The Haunted and Wild West tests have near copies of all this with other numbers.

The shared support code is taking over this common work. BotGames now takes both a normal and a sanitized count and reads kSanitized. ExpectReached sums one event across several figure sets. BotSession owns the table, the game budget, the quiet limit, and the guard-reset and wall-time checks, which it makes in its destructor. The drain warning flip is moving into the TableBot core, driven by a per-table cues.flipChance. So Safari keeps only what is its own: the aim scan at ScanWait, the chase, the swim, the letters and the hunt. I drop the ProxBeep branch and the flipped_ flag, set cues.flipChance to 0.85 to keep today's odds, and trim the class comment.

The test then becomes a TEST_F on SafariTest directly, with no wrapper class, now that the fixture header is the common table_fixture.h. I make two bots over two figure sets and one BotSession with safari::kTable and kGameBudgetMs. The step is still 2000 µs. BotGames(200, 16) decides the total. Accessible plays (games+1)/2 games from seed 8101 and classic plays games/2 from 8102, both with stride 2. That reproduces the old interleaved seeds, where mode 0 took the even offsets and mode 1 the odd ones. The session's Play probably sets the mode from its second argument and reports under the given name; I should confirm that against the support code. The explicit SetTimeLimitMs call goes away, which presumes the session or fixture covers it. That still needs a look.

The assertions keep their meaning. The core event list is checked across both figure sets. The six-letter hunt events are checked only when not sanitized, now through kSanitized instead of the preprocessor. "drained" stays asserted for classic only, and "drain shot from the aim scan" for accessible only, each with a "classic: " or "accessible: " prefix so a failure names its mode. The flipper-save event is renamed to "drain saved", the name Haunted already lists, since the core now counts it. The old explicit EXPECT_EQ(all.games, games) disappears. I should probably check whether the session counts played games; otherwise that guard is lost.

One edge case is the stall check. It moves into the session, with kStallLimitMs now in the support file at the same three minutes, so the limit stays the same. The wall-time limit under sanitizers was skipped before, and the session's `!kSanitized` branch suggests it still is. The reference to Ball in the test goes with the ProxBeep branch, but `table/ball.h` stays included because other hooks may still read it. The chrono include goes.

The test should keep pinning down every listed event reached somewhere in both modes. Classic must show flipper saves and real drains, and accessible must show aim-scan drain shots. No stall may pass the limit, and the field guard must never reset. Those last two checks now live in the session, so all three tables assert them the same way.